The video reader turns FFmpeg error codes into text and sets the FFmpeg log level with its own code. Other media files do the same, each in its own copy. The reader should use the shared media layer's setup and error wording, so that every reader and writer reports and initialises the libraries the same way.

Right now `fail` in the reader formats negative codes itself: it fills a buffer of `AV_ERROR_MAX_STRING_SIZE` with `av_strerror` and appends the result after ": ". `openInput` calls `av_log_set_level(AV_LOG_ERROR)` directly before `avformat_open_input`. The camera file source, the screen recorder and the video writer each carry near-identical copies of this, and they are moving to `media::errorText` and `media::initMedia`. The reader is the file left over, and keeping its private copy would let log policy and error wording drift apart again.

I'll include the runtime header, make `fail` append `media::errorText(code)` only when `code < 0`, and call `media::initMedia()` at the top of `openInput`. The message keeps the "Video reader: " prefix and the `VideoWriterError::Kind::File` kind. `initMedia` probably also registers devices once, which does no harm here. A test should check that opening a missing path still throws a File-kind error whose text starts with the prefix and includes FFmpeg's reason.